Each kind of fault entry is described in three separate places: the code that applies an entry, the table of usage strings used in argument-count messages, and the code that clears a fault. Adding or renaming a fault means editing all three in step, and nothing catches it if one is missed. A missing usage string only shows up as a worse error message, and a missing clear branch turns a valid name into "unknown fault". I want each fault's name, usage text, argument count, apply and clear behaviour kept together in one place. Entry syntax, values and error messages must stay the same.

Right now `Apply` is a long if/else chain on the fault name. Each branch calls `args.Expect` with its own bounds and then writes into `s.faults` or `s.short_circuit`. `UsageOf` keeps a separate `std::map` from name to usage text, which `ApplyFaultEntry` passes into the `Arguments` constructor. `Clear` has a third chain over the same names that resets each field, building a local `Faults none` so it can restore `phase_resistance_factor`. The twelve names appear in all three places. Two of the chains also fold pairs together: `encoder_dead`/`no_index` and `program_lacks`/`program_skips` each share a ternary.

The problem is that these three lists have to agree, and nothing makes them. A fault added to `Apply` but not to `UsageOf` still works, but its usage text comes back empty. One added to `Apply` but not to `Clear` can be set, yet clearing it reports "unknown fault". The argument counts sit inside the apply branches, away from the usage text that describes them, so the two can drift apart as well.

My plan is a single table in which each row holds the name, the usage text, the minimum and maximum argument counts, and two function pointers: one to apply and one to clear. Capture-less lambdas convert to plain function pointers, so the table can be a `constexpr` array, and a short linear lookup by name returns the row or throws `EntryError("unknown fault")`. I prefer this to keeping the chains and asserting that they agree, because the table removes the need for agreement altogether. I also prefer it to a map of `std::function`, which is heavier and cannot be `constexpr`. With only twelve rows, a linear search costs nothing worth counting. I will split the paired faults into their own rows, since the ternaries only existed to save branches. The clear defaults move into a namespace-scope `kNoFaults`, so the `phase_resistance` clear lambda can refer to it without capturing anything.

The behaviour has to stay exactly as it is. `ApplyFaultEntry` will look up the kind first. It then builds `Arguments` with the same "name usage" text as before, calls `Expect` with the row's bounds, and only then applies, which keeps the old order of checking the count before parsing. An unknown name used to build `Arguments` with an empty usage string and then fail inside `Apply`. It will now fail during the lookup with the same "unknown fault" problem and the same "fault entry" prefix. `ClearFaultEntry` keeps its "clear" prefix. Clearing `program_lacks` or `program_skips` still empties the whole map, not one program's entry. In `phase_order` I can bind `order` to a const reference, since it is only read and copied into `sorted`. The bounds checks stay as they are: 1e-3 to 1e3 for the factor, 0 to 5 for the voltage, 1e-6 to 1e6 for the resistance, 0.05 as the default short resistance, and the check that a phase is not shorted to itself.

Beyond this file there is little else to change. `<map>` may no longer be needed here, although something else in the file might still use it, so I should check before dropping it. `<string_view>` needs to be included. Any documentation that lists the faults probably doesn't change, because the names and usage text are the same.

Tests should go through `ApplyFaultEntry` and `ClearFaultEntry` for every kind: applying sets the expected field and clearing resets it to the `Faults` default. That includes `encoder_dead` and `no_index` as separate faults that don't affect each other. The tests should also cover an unknown name for both apply and clear, and an argument count outside the allowed range whose message still includes the usage text, for example "short PHASE PHASE|+|- [OHM]". Finally, they should pin down the existing `phase_order` and self-short rejections, plus `short` with and without its optional resistance.